The voxtral_realtime test files each define their own copy of the same fixture (model plus session, typed accessors) and the same load-a-tiny-model-and-open-a-session helper. The copies have already drifted: kv_type handling and the ts() accessor differ between files. Tests should share one definition so they stay consistent and easy to maintain.

In this test file, a local Fixture struct holds a VrModelPtr and a VrSessionPtr and gives typed m(), s() and ts() accessors. The local open() makes a TempDir, writes the tiny GGUF, loads it, checks with EXPECT_EQ that the status is OK, and opens a session with the default kv_type. The graph and batch test files repeat the same code with small changes. The batch file passes kv_type with a default of 1, and only this file has ts(). I am moving the struct and the opener into the tiny_voxtral_realtime support header and source, next to load_voxtral_realtime and voxtral_realtime_session. The shared struct keeps ts() so every caller gets the full set of accessors.

In this file, Fixture becomes an alias of the shared type, and open() forwards to the shared helper with a kv_type that defaults to 0. Existing call sites with one argument therefore behave as before. The local TempDir using is no longer needed. The helper calls EXPECT_EQ, so the support source needs the gtest and temp_dir includes. The batch file keeps its own default of 1. If the load fails, session stays null, exactly as it does now. The existing tests cover this refactor. No new assertions are needed beyond confirming that everything still builds and passes.